Each device model's facts are spread over several files: the library file name, the order libraries load in, the page skin, the connection-lost notification and how the device opens. Adding or changing a model means editing many switches and lists that must agree. Keep each model's facts in one place.

Right now `LibraryFileName` maps each `DeviceModel` to a name like "Lumenor_Egret.so" through a switch, and returns "" if no case matches. The header keeps `kLibraryLoadOrder` as a separate list: Plover, Heron, HeronDriver, Egret, Ibis, Crane. Other lists hold the same models too. `MousePage` has its own `MouseModel` constants with skin and error names. `FamilyEPage` has `kModelTags`, which lists the models in a different order again. Nothing makes these lists agree, which is the real problem. I could add one more case to the switch, but that keeps the scatter. Instead I'll have the shared model table own the file name and the order, and delete this function and the load-order array.

The binding and any other caller of `LibraryFileName` or `kLibraryLoadOrder` still need a look. They should read the table instead. The table's row order should keep the current load order. The UI probably depends on it too: the test expects combo index 2 to show the HeronDriver page. The "" fallback goes away, so every row must carry a file name. A test should pin down each model's library name, the load order, and that every table row has a page.